The score server is about to take only proven scores by default, so a plain submission with just a check value would be refused. The existing process tests in this file (the in-flight request on stop, the trusted-proxy forwarding limit) submit scores without any proof. They would start failing for that reason and not for what they test. They need a server that still takes unproven submissions, so they keep exercising stopping and proxy behaviour.

These tests launch a real server through ScoredProcess with "--db", the file path and "--quiet", plus "--trusted-proxy 127.0.0.1" in one case. Their clients then post ordinary submissions and expect 200, or 429 once an address passes its limit. Once the server refuses scores that carry no proof, the 200s stop coming and both tests break for a reason unrelated to their subject. Teaching each test to build a proof for every submission would bury what it checks. Passing the server's opt-out flag, "--accept-unproven", keeps their submissions exactly as they are. The other process tests take the same route: the SQLite damaged-pages test, the web-page test, the durability test for submissions and the game client test all add the flag. Proven-by-default behaviour gets its own tests elsewhere, such as the ProvenScoresTest fixture and the record durability test, which run servers without it.

In the proxy test both servers need the flag. One is the trusting server, the other the plain server started afterwards on the same database file. If either lacked it, the 200s expected alongside the 429 would turn into refusals. The stop test needs the flag too, since its busy connection presumably submits something it expects answered. The assertions themselves stay the same: the 429 at the thirty-first submission from a forwarded address, and 200 for each of the 30 numbered plain addresses.